When a test builds machines inside another machine, handing control back to the outer machine should only bring back its settings. It should not add anything to that machine's registry. Otherwise the outer machine's state changes behind the code under test, and later snapshots and checks in the same test stop being trustworthy.

The Machine constructor links the new machine in by saving s_current as m_outer, making itself current and calling Apply(). Apply() does two kinds of work. It sets process-wide test settings: the special folders, the prefix guard and the virtual clock. It also creates the LocalMachine Uninstall key with RegCreateKey. That key is content in the machine's registry, not a setting. The destructor probably calls Apply() on the outer machine again to restore it. If so, every inner machine that ends also re-creates that key in the outer machine. That breaks any test that deleted the key or compares snapshots, and the destructor path still needs a look to confirm.

I will move the key creation into the constructor, right after Apply(). Each machine then gets the key exactly once, when it is born. Apply() is left to restore settings only, so running it again does no harm.

A test should cover a machine that creates other machines and lets them end. After that it should check that paths such as C:\Jig map through ToHostPath to the outer machine's host path again, and then carry on working in the outer machine.